Several tests use a one-line conditional assertion, where an `if` guards a bare `EXPECT_EQ` with no braces. Examples are the text comparison in the variables round-trip test, the pixel memcmp in the layers test and the file-name check in the save-name test. The same shape appears in the glyph-drawing test. These should read consistently with the braced style used around them. A reader should never have to wonder how the assertion macro expands under an unbraced `if`, and the brace-style checks should pass cleanly.

Right now, in `VariablesRoundTripAtTheirEdges`, the `type == 2` case is already wrapped in braces but the `type == 3` check is a single unbraced statement. The `!px.empty()` guard in the layers test and the `c.want == 0` guard in `AreLowerCasedCheckedAndGivenTheirExtension` have the same unbraced shape, and so does the `!c.drawn` check in the glyph test. `EXPECT_EQ` is a macro that probably expands to its own if/else so it can accept a streamed message. Under an unbraced `if` it compiles and behaves correctly today, but a later `<< message` or an added `else` would attach in ways a reader doesn't expect, and brace-requiring lint rules flag the form.

The fix is simply to give each of these guarded assertions braces and a line of its own, and leave the conditions and expectations unchanged. I prefer that over removing the guards. An empty pixel buffer needs the `!px.empty()` guard, and the name test only compares `out` when the call is expected to succeed. No behaviour changes, so no new test is needed. The existing tests just have to run exactly as before. It is still worth searching the rest of the test sources for other unbraced `if` followed by `EXPECT_`.